The run log records every line, but nothing collects the error lines so that a run's outcome can report what went wrong. Any log line that starts with the exact, case-sensitive "ERRO" prefix should also be kept on the run's outcome. Cap this at a hundred entries so a noisy run can't grow it without bound. Every line must still be written to the log as before.

Right now GravaLog only writes the line to the run log, and the outcome object has no record of errors. I want it to keep writing every line exactly as it does and also append the line to dm->outcome.errors when the line starts with the error prefix. The match should be a literal prefix check at position zero. Lines like "Erro ..." in a different case, or with a leading space, are not errors for this purpose. I'll use a plain starts-with comparison rather than a search anywhere in the line or a case-insensitive match, because lines that only mention an error somewhere inside shouldn't count. I still need to look at where outcome is declared and add the errors vector there.

The cap is a hundred. Once that many are stored, later error lines are dropped from the outcome, but they still reach the log. The test should pin several things. Only the exact-prefix line is collected. After 101 error lines, the size is 100 and the last stored entry is number 100. Line 101 and the non-error line are both still found in the log.